The hex view marks and names every RLE code that leaves the picture, even though the checker reports only the first of each kind with a count of the rest. Huffman faults get no such treatment. Only the first one of each kind is visible, and the rest are counted but never pointed at. I want every Huffman fault marked and described in the byte text too, in the same words as the findings, so users can find each one.

Today `CountedFaultMarks` handles two cases. It adds error marks for colour indices past the table, and it adds marks for RLE exits when one of the RLE finding codes is reported. `ByteTextWith` names an unreported RLE exit using `DescribeRleExit`, which returns its own `RleExitText`. Huffman faults are reported only in `StreamCheck::ReportHuffmanFault`, which builds its sentences inline. That leaves the view no shared wording to reuse. So I move the Huffman sentences into a `DescribeHuffmanFault` that returns a `StreamFault` with a code and a message. `DescribeRleExit` returns the same type, and both report paths go through one `ReportStreamFault`. `BitPlaceText` and `Capitalised` have to become shared rather than check-local. Building the message text separately in the view would drift from the checker's wording.

In the view, a small helper gathers the faults at a byte. Those are the RLE exit holding it and the Huffman faults starting in it, found via `HuffmanFaultsIn` over a one-byte range. `ByteTextWith` then adds each fault that no covering finding already carries. `CountedFaultMarks` marks the byte `step.bit / 8` of each fault, but only when one of `HuffmanRowTooLong`, `HuffmanRowTooShort`, `HuffmanBadCode` or `HuffmanMissingEol` is reported. Truncation is excluded, because its finding already spans to the end of the file. I need to check that `HuffmanFaultsIn` skips plain `Run` events and `CutShort`. Tests should pin down two things: later faults get marked, and their byte text matches the checker's message exactly without being duplicated at the first fault.